When a game is killed mid-save, the half-written temporary of its journal note stays in the player folder. Setting aside or entering that journal later leaves this stray file behind indefinitely. Clearing an abandoned journal should also clear such leftover temporaries, unless the journal's owner is still running.

Today `removeStaleTemporaries` is called by the next save of a file, and it clears only temporaries older than one minute. That way it never deletes a file from a save another process may still be writing. A journal such as `.lexorda-partita-7-1-1` is probably never saved again once it is entered or set aside through `removeNote`. So a `.tmp-` left by a kill during its save is never swept. I can clear it in `removeNote` while the hold is taken, before the lock file is deleted. Holding the lock means no save of that note can be under way. Age no longer matters there, so I give `removeStaleTemporaries` an `age` parameter that defaults to one minute and pass zero from `removeNote`. Both the POSIX and Windows implementations need this, and so does the header declaration.

In the existing `AJournalLeftByAnUnseenEndingIsEnteredOnceOrSetAside` cases, the test should plant a `.tmp-AbC123` beside the journal. It should then check that the temporary survives exactly when the other instance is still running and holds the note.